The scalar and deep render paths each carry their own copy of the code that maps a colour value through the palette and writes the resulting pixel into the target raster. Both paths should share one routine so that they cannot drift apart and so that later changes land in both.

Right now the scalar renderer has a file-local inline Paint in its anonymous namespace. It calls MapColour with the plan's palette width and height, then memcpys bytesPerPixel bytes from the palette bits into the target at row * bytesPerRow + column * bytesPerPixel. The deep renderer's per-pixel lambda repeats the same MapColour call and the same copy inline. I am moving the helper into the header that declares RenderPlan, next to Prepare, and renaming it to PaintColour so the name says what it paints. The header then needs cstring. I also cast the length to size_t explicitly, because bytesPerPixel is probably not size_t. In this file I remove the local Paint and point the call site at PaintColour; the arguments stay the same.

Keeping a copy in each file would be less work, but it would leave two places to keep in sync. Because the header helper is inline, the per-pixel call should cost the same as before. On the deep side, the colour formula state per thread, with its reset to start values, is being packaged up so it can call the same helper. A test should render the same picture down both paths and check that the output is byte-identical to what each path produced before.